When the program opens an existing data file at startup and cannot use it, the user needs to be told why, in Japanese, with the file's path and what to do next. The cases are: the file is read-only, its folder is read-only, another program holds it, it is not a database at all, or its pages are damaged. Opening must never alter the file, and no message may tell the user to delete or replace it. Once the cause is removed, the same file must open again with its data intact. Tests should pin all of this down.

The existing tests for opening a database cover refusals and show that a successful open never creates files. Nothing yet checks what the user is told when a real file cannot be used, or that the file survives the attempt unchanged. On the store side, open is gaining a write check that does a write transaction and rolls it back, plus Japanese reasons for busy, corrupt and not-a-database results that point to the backup folder. I want a data-driven test that pins that behaviour from the outside, through openExisting.

I'll add openTellsWhyItCannotUseTheFile with one row per fault. Each row carries the phrases its message must contain. Read-only file needs "読み取り専用です" and the instruction to clear read-only. Read-only folder needs "フォルダー", "に書き込めません" and "読み取り専用を外すか". Locked needs "別のプログラムが使用中です" and "閉じてから". Garbage needs "データベースとして読めません" plus the backup folder. Damaged needs "壊れて" plus the backup folder. For every row, the error must contain the native path. It must not contain "削除", "消して", "置き換え" or the word "journal". The connection must not linger, and the file's SHA-256 must be identical before and after the attempt. I'll write a small fileHash helper for that.

Making things read-only is the awkward part. The tests run as root, and root ignores permission bits, so chmod would prove nothing. The immutable attribute does stop root, and SQLite then hits the same refusals a read-only file or folder produces. So I'll add an RAII Immutable struct. It runs "chattr +i" in its constructor, records whether that worked, and runs "chattr -i" in its destructor. If the filesystem has no such attribute, the test skips instead of failing. For the folder case I freeze the data folder itself, which is where SQLite would put its journal.

For the lock I open a second QSQLITE connection under a named holder connection and run BEGIN EXCLUSIVE. The busy timeout the store now sets should make open fail after waiting rather than hang. Garbage is 8192 bytes of 0x5a. For damage, the header must stay valid so the failure comes from the pages and not from the first read. I insert a marker row first, then require the file to be larger than 8192 bytes, and overwrite everything from offset 4096 onward with 0xa5.

Cleanup order matters. I roll back and close the holder inside a scope so no QSqlDatabase handle is still alive when removeDatabase runs, then release the immutable guard. After that, for the three transient faults, opening again must succeed and the history table must still have exactly one row. That shows the failed attempt and the rollback inside the write check changed nothing. Garbage and damaged files stay broken, so they get no reopen.

This needs the QCryptographicHash include and the two new slot declarations. The single-instance tests define their own copy of Immutable with a pointer back to this file's comment. Since it lives in an anonymous namespace, duplicating it is harmless.